The sources and tests are wrapped at a wider width than the project now wants. Many lines in the app code, the palette code and the test files run long enough to be awkward in side-by-side review and in narrow editor panes. Everything should be laid out to the narrower width, consistently and in the formatter's own style, so that future edits don't mix re-wrapping noise into real changes. Nothing about behaviour may change: every test, including the byte-exact settings-file expectations and the seeded random undo/redo run, must pass exactly as before.

The code's layout was produced for a wider line. The placing test fixture sets `app->Palette.Pages` in a single long brace-initialiser. `SubassembliesFormANewGroupAtEveryPlacement` finds the lowest stone with a `std::min_element` call whose lambda is aligned far to the right. `RandomEditsUndoAndRedoExactly` writes `sub.stm` in one long `Write` call, and its `StoneInUnits` arguments break at a point chosen for the old width. The same pattern shows up elsewhere: `ChangeStone`'s box-changed condition, the `LiftStones` and `PaletteRowOf` signatures, `SelectedCount`, `CanBreakGroups`, `TPalette::Load`, the `PreviewLook` brace list and several settings-file tests.

I'll let the formatter re-wrap everything at the narrower limit rather than hand-edit. Hand wrapping would drift from what the tool produces and the next automatic format pass would undo it. The result is purely mechanical. Long initialisers move onto a continuation line after `=`. Function parameters wrap under the opening parenthesis. `StoneInUnits` now breaks after its fourth argument instead of its fifth. `PreviewLook`'s braced return is laid out as an aligned table of four per row. The trailing comment after `work.Down()` is aligned with the one on the next line. Lines that already fit, such as the `huge.ini` check, stay as they are.

The real risk is string literals. Several tests compare settings text byte for byte, and some long literals are already split into adjacent pieces. The formatter should only move those pieces and never split or join inside a literal. Still, I want to check that the `expected` string and the `s.ini`, `old.ini`, `Stonemill.ini` and `sub.stm` contents are unchanged, including the `\r\n` sequences and the double space before the final `0` in the `sub.stm` records. Argument order in the `StoneInUnits` call matters too. It draws from a seeded `std::mt19937` through `pick`, and the evaluation order of function arguments is unspecified in C++. Even so, the draws must stay the same expressions, in the same argument positions, in the same order as written.

No new test is needed, because the existing suite is the check. The placing, palette and settings-file tests must pass unchanged. The group expectations `{1, 1, 2, 2}` and `HighestGroup == 3` must still hold, and so must the exact settings output. Running the formatter a second time should produce no further edits, which shows the tree is stable at the new width. Other files in the project probably need the same pass, so I'll reformat the whole tree in one go rather than leave a mix of widths.